Rest-day shifts are sometimes not recognised as rest days. The marker date in TURNOS.HORAINICIAL gets compared against a value that can be wrong when it is computed at program start-up. CTurno::EsLibre should reliably detect rest days regardless of initialisation order.

Right now the rest-day marker, the day number of 23 April 2001, lives in a namespace-scope constant in an anonymous namespace. It is built from CDateTime when the program starts. The comment I want to add says the date type's own constants are set up at start-up in a different file. Across translation units, the order of static initialisation is unspecified, so DiaLibre can be computed before CDateTime is ready. When that happens it holds a wrong day number, and EsLibre stops matching genuine rest days. The fix is to move the constant into EsLibre as a function-local static. It is then computed on the first call, after start-up has finished.

I am also replacing the pair of status checks, not Invalid and not Null, with IsValid(). That should be equivalent, but I still need to confirm that IsValid rejects both statuses and nothing more. A test should pin down four cases. A time on 2001-04-23 counts as a rest day. Another date does not. Null and invalid values return false. The test should also call EsLibre from code that runs before main, to exercise the initialisation-order case.